Today the AISC member check prints its calculation and returns strengths and ratios, but it does not record which limit state decided each strength. It also does not record which check, H1-1a, H1-1b or a shear ratio, produced the critical ratio. A host that lists results cannot say "Pn governed by flexural buckling, H1-1b controls" without parsing the printed report. The check should keep, for Pn, Mnx, Mny, Vnx and Vny, the limit states it weighed and the one that set the value. A fresh check should start with none recorded. That makes governing modes reportable and testable.

RunCheckSequence drives the whole check. It prints the section and input, then computes the axial strength: gross yielding through GetPn_Tension when Pu is negative, otherwise the compression step folded through GetPn. After that come major and minor flexure through the step callbacks, the H1-1 interaction on magnitudes, choosing H1-1a or H1-1b, and finally major and minor shear. Each strength ends as a single double multiplied by phi. The individual limit states the steps evaluate on the way are printed and then lost. The only trace of which one won is the returned value.

I want the steps to report their limit states into a recorder owned by the design object. The sequence function is the natural place to frame that. Before each step runs, it opens the quantity the step feeds: Strength::Pn, Mnx, Mny, Vnx or Vny. After the step, it tells the recorder which value was actually used. The entry whose nominal matches that value governs. A step does not have to decide for itself whether it governed, because the sequence already knows the final number. This also covers a step that returns a minimum over several limit states.

The alternative is to have each step return a richer struct naming its governing mode. That would mean changing every callback signature in CheckSteps and every section class. Opening and marking around the existing calls touches much less. The flexure lines need a small restructure: today they write PhiMnx = kPhi * steps.majorFlexure(mrx) directly, so I keep the nominal in a local, hand it to the recorder, and then scale it. For tension there is no callback, so Use(pn) follows GetPn_Tension straight away. GetPn_Tension will probably need to record its own entry, and that needs a look. For major shear, the recorder gets major.Vn, not the phi-scaled value, because phi_v varies (0.9, or 1.0 for an I-shape web).

The interaction branch also has to be remembered. In each branch I note GoverningCheck::H1_1a or H1_1b. The getters then decide whether interaction or a shear ratio is critical. GetCriticalCheck compares InteractionRatio against the larger shear ratio, with ties going to shear and to major over minor shear. GetCriticalRatio is rewritten on top of it, so the reported ratio and the reported check cannot disagree.

On edge cases, the recorder has to be cleared at the start of each run. ResetResult clears it too, so a reused object never carries entries from an earlier member. If a step records the same limit state twice for one strength, or if no recorded entry equals the used value, the record is wrong. Matching has to be exact: Use must compare against the same double the step returned. It must not recompute anything. Shapes whose steps record nothing yet give a count of zero, and GetLimitStates then leaves Check and Ratio at their defaults.

The tests should pin this down across random members on every section class. Each strength should have exactly one governing entry, and 0.9 times its nominal should equal the design strength to the bit, with 1.0 also allowed for Vnx. No name should repeat within a strength. The recorded ratio should equal GetCriticalRatio bit for bit. The check should name the matching ratio. When it is an H1-1 check, H1_1a should appear exactly when |Pu|/PhiPn exceeds 0.2. Separately, printing on and off should still give identical numbers.